When a response carries a Content-Length too large for 64 bits, the response header parser quietly stops reading digits partway through. It reports a shorter, wrong number that looks like a real length. For example, a 23-digit value comes back as an 18-digit one. An oversized length should instead saturate at the largest 64-bit value, so callers see it is out of range rather than trusting a plausible figure. Along with the fix, I want tests that pin down status-line parsing, Content-Length handling and header folding, so later edits cannot quietly change them.

Today `readDecimal` skips leading blanks and then builds the number digit by digit. It keeps going only while the running value is below `kMaxContentLength`, which is `INT64_MAX / 10`. That bound does stop the multiply from wrapping. Its cost is that once the value reaches the bound, the remaining digits are simply ignored. A run of 23 nines stops after 18 digits and returns 999999999999999999. That is off by orders of magnitude from what the header says, yet it is neither zero nor a sentinel, so nothing downstream can tell it was cut short.

What I want is saturation. For each digit `d`, I check whether `n * 10 + d` would exceed `INT64_MAX`, and I do the check without overflowing: compare `n` against `(INT64_MAX - d) / 10`. If it would exceed, I return `INT64_MAX` right away. Otherwise I accumulate and move on. The constant is no longer used, so it goes away, and `<cstdint>` is included because `INT64_MAX` is used directly. I could keep the old loop and clamp afterwards, but by then the lost digits cannot be recovered. I could also return an error value such as -1, but a negative length would probably confuse callers that treat the result as a size. Saturating keeps the type and meaning of `getContentLength` and makes the overflow obvious.

Edge cases to keep in mind. A value of exactly `INT64_MAX` must still parse exactly, and the per-digit bound allows that. The digit run should still end at the first non-digit, as it does now. Leading spaces and tabs are still skipped. `hasContentLength` should stay true for a saturated value, because the field is present.

The tests I want go through a table. Each case joins status code, reason, status line, content length, presence flag and field count into one string, so a failure shows the whole picture at once. The cases cover:
- a normal 200 response with an extra field;
- a 1.0 response with a lowercase `content-length` and no space after the colon;
- duplicate Content-Length fields, where the first (5) wins;
- non-HTTP, code-less and non-numeric status lines, which give code 0 and no fields;
- the oversized length, which must come out as 9223372036854775807.

One more response checks several things:
- With both a Negotiate and an ntlm challenge, `offersNtlm` is true and `offersNegotiate` is false. That is how the current code behaves, and I am pinning it without judging it.
- A quoted charset comes back unquoted.
- `resetTo200` changes the code but leaves the status line text alone.

Separately, I add a folding test for `MimeField::render` with a us-ascii charset. It builds a 100-character value of blank-separated words and expects a single CRLF-space fold at an offset of at least 61 and below 79 in the rendered line. With the fold taken out, the text must match the original name and value exactly. This records the current folding rule rather than changing it.